Today the settings memory takes the whole window's controls just to save and restore a handful of menu choices. It also reads the display style by inspecting the style menu items directly. It should depend only on the menu items it actually remembers, and it should read the style, level and total through the run's choices. That keeps its dependencies narrow and its behaviour easier to test.

SettingsMemory's Context holds a reference to the shared Controls. jiyicaidan reads the style through checkedIndex(c.fengge1), and the other values through checkedIndex over the sound, level and total groups. The channel array is spelled std::array<Mp3Play*, 4>, the same spelling used in Sounds, SoundOnDemand and SdlAudio. KeyboardPanel is also moving from Controls to its own narrow set of controls. I want SettingsMemory to do the same. Its Context will carry a small value struct holding only the QAction pointers it touches, plus a const reference to RunChoices. The style then comes from choices.displayStyle() and no longer from a menu lookup. Level and total are still read from the jibie and zongshu items here; moving those reads over is a later step. I'll use the shared Channels alias for the players.

The struct is held by value, since it is only pointers. The main window now keeps a MenuChoices, which probably backs the RunChoices reference. Whoever builds the Context has to fill every pointer, including zhifa, which KeyboardPanel now also holds. A test should build SettingsMemory with fake actions and a stub RunChoices, and check that the saved style follows displayStyle(). It should also check that apply and huifu_Click restore the same values as before.